When several coin reports arrive in one read from a coin acceptor, the station waits after each coin's money message. A note, another acceptor's coin, or the payment's completion can then close the payment before the later coins of that read are credited. Those coins end up logged against a closed payment. All coins of one read should count toward the payment they came in for.

Today CoinReport loops over the reports of a read and calls CreditCoinReport for each one. That reaches CreditCoins, which sends the money message, calls ActDone and then s.Delay(0.5). It may also close the payment when Lab_NeedPay is "0". The half-second wait sits between two coins that physically came together. During it, another event can take over: a 50 on another line, a note, or the completion. The remaining coins of the read then find the payment closed and are treated as late. I'll pass a lastOfRead flag down through CreditCoinReport and CreditCoins, defaulting to true so other callers keep their behaviour. Only the last counting report of the read waits after its message and may close directly. Removing the delay outright would lose the pause that ordinary single coins need.

The "last" index has to be the last report with ReportDigit > 0, because trailing reports without a count credit nothing. Each report is still marked handled one by one, so a restart between two reports credits only the rest.

The existing kill test relied on the wait between credits. It now has to cut power when the second credit's record is written to PayOpen. A new test should pin down that two CA1 reports in one read, followed by a 50 from another acceptor, put 70 in the coin log. It should also check that there is one PayInfo for the fee, no "coin after acceptance off" error, and correct change.